The pending-edit tests for the object frame wait on fixed wall-clock delays. They call qWaitFor with a ten-second cap, and they also sleep a bare 1.2 seconds to let the pause after a key run out. On a slow or loaded machine the pause may not have finished by then, so the checks fail or turn flaky. The tests should wait on the state they actually care about, so they pass reliably however slow the machine is.

Today the two tests in this file handle the name and description timers differently. ARefusedNameOrDescriptionIsToldInOneBox waits for tmName to stop with QTest::qWaitFor and a 10000 ms cap. ATextTypedBackToWhatItWasIsNoChange does the same after retyping the unmappable text. After typing the old text back, though, it just calls QTest::qWait(1200), on the assumption that 1.2 seconds covers the pause after the last key. That assumption is the fragile part. The test means "once the pause has run out", not "after a second". The caption label "a second later" encodes the wrong idea too.

The other test files now share a WaitForState helper from common/WaitForState.h, so I'll include it here and use it everywhere. Both qWaitFor calls become WaitForState on !timer->isActive(). The fixed 1200 ms sleep becomes the same wait on c.timer, followed by Idle(). I'll rename the caption to "the pause over" so that a failure message describes the real condition.

One edge case matters. The helper frame now holds tmName and tmDesc in Focus() for some tests, and those timers only run out when a step says so. These two tests depend on the timer actually firing in real time, so I still need to check that nothing holds the timers here. If something does, the wait would only end on the helper's limit. The test should confirm that the box count stays at one and the caption stays unmodified once the pause really has elapsed.